Today `--seed` accepts any number up to 4294967295, but the world generator never lets the top bit of its state reach a draw. So seed N and seed N + 2^31 build exactly the same line, and half the accepted range only duplicates the other half. The seed taken from the clock when none is given can also land in that upper half.

`--seed` should accept only the numbers that name distinct lines. A clock-chosen seed should always be one that `--seed` would accept and that rebuilds the same line. Seeds reported or shared by users should then be unambiguous.

Right now this file has its own `ReadWholeNumber`, which takes an optional sign and digits and stops growing past 2^40 so long digit runs cannot overflow. On top of it sits `ReadSeed`, which accepts 0 through `UINT32_MAX`. On failure `ResolveWorldOptions` prints its own "--seed expects a whole number from 0 to 4294967295" notice. Without `--seed`, the seed is simply the clock reading cast to `uint32_t`. Because the generator drops the top bit of its state, every seed with that bit set duplicates one below it. The clock fallback happily produces such seeds, and a user who copies one back gets a different-looking number for a line that already has a smaller name.

I want the seed range to be 0 to 0x7FFFFFFF, declared once in the header with a comment explaining why, so the limit and its reason sit next to each other. The bench commands are also moving `--builds`, `--runs`, `--frames` and `--step` off CLI11's `Range` checks onto a shared whole-number and decimal reader. So rather than keep a private reader here, I will read the seed through that shared `ReadWholeOption` with a rule naming `--seed`, "a whole number", 0 and the highest seed. That gives every option the same notice wording. The exact text now comes from the shared reader, and I still need to confirm that it guards against overflow the way the local saturation did.

For the clock, I will add a small function that casts the `time_t` to `uint32_t` and masks off the top bit. Dropping the bit does not change which line gets built, because the generator ignores it anyway. The effect is only that the seed is named by a value `--seed` accepts. Negative or 64-bit `time_t` values are truncated by the cast and then masked, which is fine. Taking the time as a parameter keeps it testable, and the header comment on `ResolveWorldOptions` should mention it instead of "the clock reading".

Tests should pin down that `--seed 2147483647` is accepted and `2147483648` is rejected with a usage notice. A lone sign, empty text and non-digits should still be refused. Negative input should be rejected. `SeedFromClock` should return a value within range for readings with the top bit set, and equal the reading for ones without it.